When an HTML-tagged memo splits across pages, the continuation re-opens the cut style with a text colour worked out in its own copy of the rules. The restored colour must follow the same rule as the memo's text colour everywhere else, so split text does not change colour.

Today DrawPart resolves the colour inline. It uses Highlight().Font() when the highlight is active and Font() otherwise, converts that font's Color with toQColor, and falls back to Qt::black when the result is invalid. It then prepends htmlStyleRestoringTags(split.CutStyle, base.rgb()) to the remainder. This duplicates colour rules that other drawing paths probably need too. If any copy drifts, for example in how highlight or an invalid colour is treated, the continued part could render in a different colour from the first part.

I will have DrawPart call one shared helper, detail::memoTextColor(*this), and pass its rgb() instead. I still need to confirm that the helper keeps both behaviours: highlight taking precedence, and black as the fallback for an invalid colour. A test should split a tagged memo with highlight active and check that the restoring tags carry the highlight font's colour. A second case should check that an invalid font colour yields black.